Today a printed report can only hold lines of text in print zones, plus pictures. The network calculation package needs pages the report lays out itself: a worksheet fitted to its page, and a drawing with rules, point symbols and small labels at exact positions. It also needs more ink colours than black and blue. Without this, the package cannot print a designer's worksheet or graph as a document that the printer layer renders and tests can read. That output should look the same on Letter and on A4 paper.

The report document now models a page as lines of items set in print zones, with bold and underline and a colour that is either Black or Blue. A page may be turned its own way, and the printer layer flows the lines. A report has no way to put a piece of text, a line or a symbol at a chosen spot. Pictures come closest, but a drawing made up of many small primitives should stay data that tests can inspect, not a bitmap. So I want each page to carry three extra lists, rules, marks and texts, placed in points from the top-left of the printable area. Putting them inside the printer layer's margins means the layer only has to offset by its margin and scale by the device's dots per point.

The coordinate frame is the hard part. The document is built before anyone knows the paper size, so I fix one placed-page box that fits both sizes. Its short side is A4's width less two half-inch margins and its long side is Letter's height less the same. Which side runs across depends on the page's orientation. Layout code also has to right-align and centre column text with no device at hand. For that I'm adding a pure text-width function for the report face, DejaVu Sans, with the face's line spacing and ascent as constants. Characters beyond ASCII count as a full em, so a measured width can only be too wide, never too narrow, and columns never collide. The renderer still measures with the real font when it aligns text, so the estimate is used only for layout decisions.

Each text item has an alignment, and its x means the left end, the right end or the centre depending on that alignment. Its y is the top of the line, not the baseline, which lets the renderer add the ascent. Rules have a pen width and a colour. Marks come in four shapes, circle, disc, square and triangle, with a size across and centred on their point. The colour enum grows by Red, Green and Grey for graph curves and gridlines. Anything that switches on ReportColour needs updating. The printer's single blue-or-black test becomes a full mapping. Other places that compare colours still need a look.

On the document I'm adding place, rule and mark, which append to the current page, and an indexed page accessor so tests and builders can reach earlier pages. Place, rule and mark assume at least one page exists, because they use the last page. That should be true once a document has been constructed, but I need to confirm it.

Tests should check that a placed item lands on the page it was placed on and that page orientation is kept. The width function should be checked against known ASCII widths, bold should be wider than plain, and a non-ASCII character should measure a full em. Finally, placed content built for the fixed box should stay within kPlacedPageShort by kPlacedPageLong.